The qdx test that plants info blocks in a stream and corrupts one channel word is too strict. It requires the tool's output to be exactly the lines of the blocks that never touched the damaged channel block. But a block with a byte in that channel block may come out cut short rather than vanish, and the test then fails even though the tool behaves acceptably. The test should still insist that every undamaged block is printed once, in order, at the right frame time. It should tolerate at most one stray line per damaged block, and nothing beyond that.

Today the test builds a list of planted blocks, optionally corrupts one channel word, and asks BuildQdxStream which chunk was lost. It assembles `expected` from every planted block whose byte range lies wholly outside that chunk's 30 bytes, then compares `r.out` to it with a single EXPECT_EQ. That encodes the assumption that a flipped channel word removes every overlapping block entirely. In practice a block can lose only its tail, or be delivered short, because its surviving bytes still form something the reader passes on. A truncated line then shows up in the output, and the exact comparison rejects it, although nothing is actually wrong.

I want to keep the strong guarantees and relax only the damaged part. While building `expected`, I count the planted blocks that overlap the lost range as `touched`. Then I walk the output line by line. A line that occurs as a whole line in `expected` goes into `reported`, and any other line is counted in `other`. To make "whole line" exact, I seed both `expected` and `reported` with a leading newline and search for "\n" plus the line including its own trailing newline. A short line then cannot match the middle or the tail of a longer expected one. Two checks follow. `reported` must equal `expected`, which still pins down order, timing, escaping and the fact that no intact block is dropped or duplicated. And `other` must be at most `touched`, so damage may surface as at most one line per damaged block. I prefer this to predicting the exact truncated text, because that would tie the test to how the reader handles a broken channel block, which is not what this test is about.

There are edge cases to watch. In the uncorrupted variants `touched` is zero, so the test stays exactly as strict as before. Matching depends on the expected lines being distinct, and the filler blocks probably differ in payload and time, so a stray line cannot be mistaken for an intact one by accident. A damaged block that happens to print in full would be counted in `other`, since its line is not in `expected`, and would use up its one allowed line. That cannot happen for a block the tool truly lost or cut, which is the intended reading.

I also shorten the payloads of the first and fourth blocks while keeping the tab, newline, backslash and high byte. The fourth must still span three channel blocks, since that is why it exists. The header comment should now say that a flipped word loses or cuts short the overlapping blocks.